The user list tests have a helper that collects every part of a document the model does not understand or does not write back. That helper is private to those tests. New preset tests need the same check: a preset read and written again must keep every unknown element and attribute. The helper should be shared by the model tests instead of copied into each test file.

Today collectUnknown lives in an anonymous spot in the user list test file. It walks a ZRXMLElement tree and records every element whose name starts with "X" (with its text) and every attribute whose name starts with "x" or is one of the unwritten ones: Tone, Morph, TotalChannels, SegmentChannels, LastSeg. Each entry is keyed by a path. Group, ChannelSettings and Channel children are named by their ID, InputChannel or Local attribute. Other children are named by their position among siblings of the same name, while the keys let the comparison survive reordering such as the preset's channel regrouping. The preset test needs exactly this. Copying it would let the two drift apart, so I move it unchanged into the shared model test header, which already gathers parse, errorOf and the channel helpers.

Because the header now defines it, the function must be inline, and the header needs <map> and <set>. The user list test drops its own copy and pulls it in with a using declaration. Its behaviour must stay identical so the existing round-trip test still passes. Note that at() throws if a keyed child lacks its key attribute. That is acceptable in tests, since a malformed fixture should fail loudly. The preset round-trip test then pins down that the unknown parts match before and after writing.